The index lookup-plan test no longer matches what the project's code formatter produces. Several statements are wrapped or aligned differently from the formatter's output: the trace callback's append, the generator run call, the invoice render call, and the nested conditional that picks a connection for each traced SQL statement. This leaves noise for anyone who formats the file and can trip a format check. The file should match the formatter's output exactly, with no change to what the test does or checks.

The test traces every statement run on the enterprises, print and billing connections. It runs an invoice generation for three enterprises and renders the three invoices. It then checks that each distinct lookup goes through an index, sending SQL that mentions KPKZK to the billing connection, SQL that mentions dwwrw to the enterprises connection, and everything else to the print connection. All of that is correct. The only problem is layout. The trace callback's append is split over two lines where the formatter keeps it on one. The run call and the renderInvoices call break inside their argument lists, where the formatter wants the break after the equals sign. The continuation lines of the chained conditional sit one column off from where the formatter aligns them.

I will run the formatter rather than edit by hand. The conditional's alignment in particular is easy to get wrong by one column, and a hand edit would just drift again on the next run. Other files across the tree show the same kind of reflow, so this belongs with a tree-wide formatting pass. I will not restructure anything, for example pulling the enterprise list into a variable to shorten the lines. That would mix a refactor into what should be a pure layout change.

Nothing here changes behaviour. The statements, their arguments, the order of the connection checks and the assertions (three invoices, three pages, no scans for each lookup) all stay the same. The check is simply that the test still builds and passes as before, and that running the formatter again leaves the file unchanged.